When a caller of run_bounded is interrupted while it waits for a "dl" job, nothing happens until the job finishes or its time budget runs out. Cancellation should stop the wait within a short time and return an incomplete error saying the operation was cancelled. The running job should be told to stop, just as it is on a timeout.

Right now run_bounded blocks in a single wait_until on channel->ready, up to the budget deadline, with sender_gone as the predicate. An interrupt on the calling thread cannot get in, so the caller may sit for the whole budget after its user has already given up. Only the budget path sets cancel, marks the job orphaned and releases the permit. I want the interrupt path to do the same cleanup and differ only in the error message, so that a cancelled job frees its permit and is told to stop exactly as a timed-out one is.

A condition variable cannot be woken by a flag that no one notifies. So I loop in waits of at most 50 ms, capped by std::min against the deadline, which needs <algorithm>. On each pass I check the deadline and then trelvanic_core::cancel_requested(). After the loop, the exit condition is whether sender_gone is still false. That covers spurious wakeups, and it means a result that arrives just before an interrupt is still returned. The deadline is tested before cancel, so when both hold at once it reports as a budget timeout. Tests should cover three cases: an interrupt during a slow job gives "dl operation cancelled" quickly and sets the cancel flag; a normal timeout keeps its budget message; and a fast job returns its value even with cancel polling in place.